The live scanner takes the barcode format and the decode options as separate arguments, so only the inverted retry reaches it from the command line. The scanner should take the one bundle of decode settings the other decode paths use, so live scanning honours every decode setting consistently.

Today TLiveScanner gets a TBarcodeFormat and a TDecodeOptions that defaults to empty, stores the format in fFormat, and calls DecodeCode(bitmap, fFormat, fOptions) per frame. ScanLive builds the options from options.inverted alone, so any other setting a user chooses is dropped for live scans. The decode functions now take the format inside TDecodeOptions, along with inverted, everyFormat and tryHarder. The scanner's signature is the one place still splitting format from options.

I'll make the constructor take a const TDecodeOptions& in place of the format and the defaulted options, and drop fFormat. Options go before limits, where the format used to be. ScanLive passes options.decode from TScanOptions, and the benchmark passes TDecodeOptions{} for the old Auto default. Any other callers probably need a look. A test should check that a live scan with the inverted option set still reads a negative frame.